Several rough edges in the launcher window need fixing. On a screen smaller than the window, the window runs off the work area and the lower part of the phone page cannot be reached. If the caption button pictures are missing, minimise, maximise and close cannot be seen. When a model's plug-in fails to load, the user stays on an empty editor. Help does nothing, with no message, when the help file is missing or nothing can open it. The editor's About, Exit and Help commands never reach the launcher. Each case should work or tell the user why it cannot.

Today `CMainFrame` sizes itself to `kFrameWidth` by `kFrameHeight` and never compares that with the screen. `CMainFormView` gives the phone page and the manager page fixed geometry from `pageRect()`, and switches between them with show and hide. On a small work area the window goes past the screen edge, and the page cannot shrink or scroll. The caption buttons rely entirely on `SetPicture`. If the png is missing there is probably nothing to draw and nothing to click. The help path calls `gHelpOpener(HelpFilePath())`, which returns void, so neither a missing file nor a failed `QDesktopServices::openUrl` can be reported.

For sizing, I'm adding `FitToScreen`, called in the frame constructor once the default size is set and only when `screen()` exists. It bounds the size to the available area and re-centres only if the bounded rect does not already fit where it is. A window already on screen therefore stays where it is. For the pages, I'm placing one frameless `QScrollArea` below the caption and putting a `QStackedLayout` inside it. I could keep calling `setGeometry` on each page, but that needs a line for every page in `resizeEvent` and again in `ToggleMaximize`, and it still gives no scrolling. With the stack there is one geometry to set, `pageArea_`. The stack decides which page is visible, so `showPhonePage` and `showManagerPage` become `setCurrentWidget` calls. The manager placeholder is created without a parent and added to the layout. The scroll area, its viewport and the stack widget must not fill their backgrounds, or the view's gradient would be covered. `resizeEvent` keeps a null check because it can run before the constructor has built the area. `ToggleMaximize` does not need one.

For the buttons, `makeButton` takes a text glyph and a fixed fallback size of `kButtonFallbackSize`. A missing picture then still leaves a visible, clickable ×, □ or –. I still need to check how `SetPicture` sizes the button when the picture does exist, so the fixed size does not fight it.

The plug-in failure handling in the theme frame changes from endless retries to a single attempt, and `loadFailed` is emitted before the tip. In `switchMode` I connect that signal and go back to mode 0, passing the current `gMaximized` value. I do this only while `editorMode_` is still 1, so a late signal cannot undo a switch the user already made. The phone list is then behind the tip, not an empty frame.

For help, the opener returns bool, and `SetHelpOpenerForTesting` changes signature with it. A new `ShowHelp` checks `QFileInfo::exists` first and shows a tip naming the path if the file is missing. If the opener returns false, the tip says no program could open the file. `WM_SHOW_HELP` then goes through `ShowHelp`. `windowProc` also gains `WM_COMMAND` handling for `ID_APP_ABOUT`, `ID_APP_EXIT` and `ID_HELP`. The theme frame becomes a `MessageWindow` and passes forwarded commands to the main window, so the editor's menu reaches these handlers. The include of `plugin_api.h` is probably where those IDs come from.

The test should open the sample editor with no `.chm` present, click Help, and check that the opener was never called and that the tip text starts with "找不到帮助文件：". After creating the file it should click Help again and check that the opener received the model's path. It would also be worth covering the `loadFailed` return to the phone page, and checking that a frame larger than the given area comes out inside it.